The drawing layer and its tests talk straight to an OpenGL-specific renderer. They reach through a nullable `gl()` accessor and use GL-prefixed names for primitive kinds, blend factors and vertex types. Every call site has to null-check the device, and the drawing code assumes one concrete backend. We want drawing, clearing and primitive building to go through a backend-neutral render path that is always present, with neutral names for primitive kinds and blend factors. Adding or testing other renderers should not require touching GL names, and behaviour and pixel output should stay the same.

Today the drawing helpers get a `CGLRenderer*` from `g.device.gl()` and only draw or clear when it is non-null. Vertices are `GLVertex`, and kinds and blend factors are `kGL...` constants. The tests follow the same pattern. The pixel tests clear through `g().device.gl()->Clear(...)`, the reference test builds primitives with `kGLTriangleStrip`, `kGLTriangleFan`, `kGLLineList` and `kGLPointList`, and the device tests bind `*g().device.gl()` to get at `Flush`, `ResetStats` and `Stats`. This ties every caller to GL, and the null-pointer guard is scattered through the draw code.

I'm putting a render queue between the device and a renderer interface. The queue always exists: when no backend is attached it points at a null renderer, so `g.device.render()` can return a reference and callers drop the null checks. The queue handles batching by primitive class and flushes on state changes, texture uploads, frees and target switches. That logic is renderer-agnostic, so it belongs in the queue rather than in each backend. I could just rename the GL class, but a plain rename would keep batching tied to one backend and keep the nullable accessor.

In this test file the change is mechanical. The clear inside the blend-mode lambda goes through `g().device.render().Clear`, and the primitive builder calls use `kPrimTriangleStrip`, `kPrimTriangleFan`, `kPrimLineList` and `kPrimPointList`. Other files need the same renames, including `kBlend...` factors in `DrawSetBlendMode` and `CRenderVertex` in the vertex helpers, and any remaining `gl()` users still need a look. The existing tests should pin down the result. The blend factor pairs must still produce the same per-channel values over the 0x40 back buffer. The reference primitives must render identically. Consecutive draws must still share one draw call, and the primitive builder must keep its limits, with the 1002nd vertex dropped at 1001.